The undo history keeps its own spare pixel buffer, taken from the step it lets go, to reuse for the next copy of the same size. The allocator now keeps freed pixel buffers itself, so the history holds a second cache beside it, and that private buffer counts against the history's byte budget. I want the history to keep no buffer of its own and to rely on the allocator instead. Once the history is full, a command should still cost no fresh memory, and tests should pin that down.

Today Capture takes `spare_` when its size matches the image's and hands it to `image.Copy`. When Commit clears the redo steps, and when KeepWithinBudget drops the oldest undo step, each step goes through Retire. Retire keeps the step's buffer as `spare_` if `bytes_ + size` stays within `maxBytes_`. KeepWithinBudget also throws the spare away whenever `bytes_ + spareBytes_` goes over the budget. So the budget has to juggle real steps against a buffer kept aside. That is why the budget case with 144 bytes, for three 48-byte steps, carries a comment saying steps come before the spare.

Freed pixel memory now goes back to the allocator's cache, and the session already asks for buffers of its image's size to be made ready. A private spare in the history duplicates that work and holds memory outside what the allocator can count or release. The alternative the code suggests is to keep Retire and teach it to cooperate with the cache, but that keeps two owners for the same idea. I would rather drop `spare_`, `spareBytes_` and Retire entirely. Evicted steps then just subtract their size and are destroyed, which returns their buffer to the allocator, and Capture becomes a plain `image.Copy()`. Clear stops resetting the spare, and the headers the copying used are no longer needed. The 144-byte case keeps its expected numbers, and its comment only needs to say that three 48-byte steps fill the budget exactly.

The test should build a history of two steps from a maximum-size document. It records the first step's buffer address and commits three captures, so the first step is let go. The allocator should then keep at least one image's worth of bytes. The next Capture should land in exactly that buffer, the kept count should drop by one image size, and the copy should still match the document.